Checking whether a table or column exists works in several different ways today. Tests call it as a method on a connection in some places. In others they call a run-level helper that takes the whole run context and puts the field before the table. That ordering is easy to get wrong. The catch-all routines header also pulls far more into each test than it needs.

I want one way to ask the database catalogue about a table or column on any connection, always with the table named before the column. I also want smaller headers, so each test includes only what it uses. The tests must keep checking that names are passed as values.

In this argument-checks test, the catalogue checks go through `gen::tableExists(ctx, n)` and `gen::fieldExists(ctx, field, table)`. Both take the run context, and `fieldExists` puts the column first. Elsewhere the same questions are asked as `Connection::tableExists` and `Connection::columnExists`. So there are two spellings and two argument orders for one catalogue query, and the payroll helpers live in a broad `run/routines.h` header. I am making these lookups free functions in the database layer that take a connection and use (table, column) order. Every caller then reads the same way, and the run layer stops carrying a thin wrapper. I prefer this to keeping the member functions because the catalogue query does not need to be part of the connection's core interface.

Here the lookups apply to the payroll side, which the wrapper probably used, so I pass `ctx.payroll()` explicitly. Converting the `fieldExists` calls is the risky part. The argument order flips, so `fieldExists(ctx, "CLASSIITEM", n)` becomes a column lookup with `n` as the table and `CLASSIITEM` as the column. Getting that wrong would still leave the injection cases returning false and would hide the mistake. The positive check on SIMAF.CLASSIITEM is what catches a swap.

The test must keep pinning down the following. Hostile names containing quotes, comment markers, concatenation and a backslash all answer false, in both the table and column positions. A byte outside the catalogue's character set either answers false or raises `db::Error` mentioning "Malformed string". The real table and column still answer true. The includes change to the split headers this file actually needs. The other suites that used the connection methods need the same conversion.